Client customization writes into a freshly installed bundle. It writes the link file from the client-information file into Contents/Database and sets the execute bits on the executable in Contents/MacOS. That bundle may come from another user, who can turn Contents, Contents/Database or Contents/MacOS into a link to a folder elsewhere. Today nothing confirms that customization refuses such a bundle, or that it leaves everything outside the bundle untouched. I want a linked folder to stop the update before anything is written, with an error that names the linked folder. This must hold whether or not the kernel offers openat2.

The fixture's Customize helper runs the customization and copies every error from the error context into Outcome.fErrors, oldest first. Tests can check which error stopped the run, but not which item it was about. To prove that the refusal names the folder that was replaced by a link, I need the error's parameters. I add fLastPath to Outcome and fill it inside the same loop. Each error's parameters are wrapped in a VJSONValue, its "path" property is read as a string, and fLastPath is overwritten. After the loop it holds the newest error's path, the one that ends the run. An error with no path probably leaves it empty, which is fine because I only compare it against the final error.

I picked the three folders that customization writes through: Contents, Contents/Database and Contents/MacOS. A row table with a SCOPED_TRACE per row keeps the cases together and makes each failure say which case broke. For every row I rebuild the bundle from scratch, with both subfolders, the info file and a shell-script executable at mode 0644. I rename the chosen folder to <folder>/outside and put a directory symlink to it in its place. The link then resolves to a real folder that holds the expected contents, so customization has everything it needs except a bundle without links.

The same rows run with openat2 and without it. The code that opens paths beneath a folder probably has two paths, one using openat2 and a fallback that walks component by component, so both need the same result. I toggle this with XLinuxBeneath::SetOpenat2ForTests. A small guard's destructor sets it back to true, so a failing ASSERT cannot leave later tests on the fallback.

The checks follow from what must not happen. The result is false and the last error is VE_UPDATER_LINKED_FOLDER. That code, and the refusal itself, have to exist in the customization code, and I still need to check that. fLastPath must equal the link's own path, not the folder it points to. Nothing may be written outside the bundle. I walk <folder>/outside and reject any entry whose name contains "EnginedServer" or ".partial-", which covers both the finished link file and a half-written temporary. The mode has to stay 0644 on every file the executable could resolve to: outside/client when MacOS is linked, outside/MacOS/client when Contents is linked, and fExecutable itself. I only stat the paths that exist, because which of them exists depends on the row.

Some checks go through the link on purpose. stat on fExecutable follows the links. So does the final fs::exists on Contents/Database/EnginedServer.Zqlink under the bundle path, which reaches the outside folder in the Database and Contents rows. That check asserts that the link file was never written into the real target either. Rebuilding the whole bundle on every pass also clears the symlink left by the previous row.

This fixture needs new includes for XLinuxBeneath and VJSONValue. Elsewhere, the error constant, the test switch and the refusal in customization need to be in place before the test can pass. I should also check that the refusal happens before any write. Otherwise a partial file could land in the outside folder before the error is raised.